When I swap the board's clock with SimBoard_UseClock partway through a run, it is unclear what happens to the board's time. A new clock far ahead of the old one could make the board catch up on a huge gap of conversions. I want the board's time to carry on smoothly across a clock change, and the header to say so. The header should also say that direct register writes do not trigger the firmware's commands.

Beyond the unit and what a null clock means, the SimBoard_UseClock comment only says that the board reads the clock at every call and catches up on the conversions it missed. Read literally, switching to a clock that reads, say, 5'000'000 ms means the board catches up on everything up to that point. That is almost never what a test harness that changes clocks wants. I want a clock change to leave the board's own time where it stood, so that only time passing on the new clock counts. SimBoard_Reset is the place where the board starts again from the clock's current time. The log should keep recording the clock's own time, because callers compare request timestamps against their own clock. The board code probably needs to keep an offset between the two times, and I still need to check that it does.

The test should capture one sequence and then switch to a much later clock. The capture already made should still be pending, and after it is read, Poll should see nothing new, so there is no jump. After advancing the new clock by one sequence, one capture should appear, and the last request's timeMs should equal the new clock's value. Separately, I'll state in the comment on SimBoard_WriteChipRegister that a direct write stores the value only and runs no command: no mode is taken and no reset is made.